The stand test suite and the two-wire (Man2w) test suite on the simulator each carry their own copy of the same bench. That bench is a simulated RS-485 bus plus a simulated HART modem line on a second COM number, with shortened time-outs, set-up and tear-down, program start with the window shown, and helpers that read the window's protocol memo. The copies are nearly identical and already drift: only the stand suite can count memo lines. I want one shared bench that both suites use, so a fix or a new helper lands in one place.

Today `StandOnSim` derives straight from `startuptest::ProgramTest` and does the modem bench by hand. `SetUp` sets `man_timescale` to 0.01, gives the modem a stable path in a temp dir, and exports that path under `linktest::comVar(kModemCom)`. `TearDown` hides the window, stops the modem, unsets the variable, restores the timescale, and calls `regmap::resetToProgramStart`. The start routine brings up `sim.bus` and `modem`, writes the config, starts the program, stops `form->TStart`, sets `ncom_sel`, and shows `w`. The memo helpers `memo`, `memoHas`, `memoHasPart` and `memoCount` sit beside that code. `Man2wOnSim` repeats the same sequence with different COM numbers and names, but it has no `memoCount`.

The two fixtures differ only in parameters: the bus COM, the modem COM, the pseudo-terminal names and the window type. A class template on the window type handles this without virtuals. Its constructor takes the two COM numbers and the two names. `showOn` takes a reference to the program's window pointer, the COM to select, the config file name and the config lines. The pointer has to be read after `startProgram()`, because the program creates the window at start-up. A template parameter on `showOn` lets `StandFrame*&` or `TfmMan2w*&` bind to the base's `W*`. The members `sim`, `modemDir`, `modem`, `work` and `w` move into the base. `sim` needs constructor arguments, so it is built in the member-init list. `modem` takes `sim.bus` in its default member initializer, so `sim` must be declared before it. I keep that order. The private fields `modemCom_` and `modemName_` come before the protected `sim`, which is harmless because they don't depend on it.

The fixture-specific parts stay where they are: the `board` and `reg` helpers, `expectBackOnRs485`, the sensor and module pointers, and `dialogs` in `StandOnSim`. `StandOnSim` still adds its sensor and analog module before calling `showOn`. The `ASSERT_` calls inside `showOn` only return from `showOn` itself, not from the caller. Callers should therefore treat a fatal failure as ending the test. Today both callers end their start routine right after the call, so nothing is lost. The temp dir prefixes become generic ("kavmodem", "kavbenchwork"). That is fine because the stable path still uses a per-suite file name, `ttySTANDMODEM` or `ttyM2WMODEM`. The `modemName_` pointer must stay valid for the fixture's lifetime. Both callers pass string literals, so it does.

`memoHasPart` is rewritten in terms of `memoCount` using `std::count_if`, so both suites get the counting helper for free. Behaviour is unchanged: a substring match on each memo line.

No new test is needed. This is a pure refactor of test scaffolding, so the existing `StandOnSim` and `Man2wOnSim` cases should pass unchanged. That covers the set-up and tear-down order, the environment variable being set and then cleared, and the window being visible. It is worth checking that a stand test using `memoCount` still compiles and gives the same counts. The other test files should also be checked for a third copy of this bench that could move over too.